Re-running a prepared single-table SELECT with new parameter values costs nearly as much as the first run. Each execution re-clones the WHERE tree, binds the parameters again, builds a fresh plan and closes and reopens the result table. Repeated lookups by key pay this overhead every time. A re-run should reuse the previous run's work whenever that is still valid, and must still return rows for the new values. Separately, the source rows of an INSERT ... SELECT that go straight into the target should be read under the same read locks as an ordinary query run.

Today every run goes through PreparePlan, which does the same work each time. It makes a new where_clone_ from the parsed tree, replaces outer fields, calls BindParams to turn each teoPARAMETER node into a teoCONST2 constant, splits the conjuncts and calls TTavQueryPlanner::CreatePlan. CreateResultSet then closes the result dataset if it is active, and sets its database and table name again. For a prepared statement run many times with different values, none of that structure changes. Only the constants do. The INSERT ... SELECT shortcut also calls PrepareRowWalk, which opens the plan's tables with OpenPlanTables(nullptr), so those reads hold no locks for the walk.

I will keep a plan only where the parameter values are read in exactly one place. That means a top-level statement (parent_ is null), not where_only_, a tsSQLSelect with no subqueries, no joins and no residual condition, whose analysis was complete with nothing held back for correlated subqueries. Its root must also be a single TTavNonJoinDataProvider. In that case the leaf's JoinSelection is the only thing that reads the bound constants. Patching the constants in place and asking the leaf to filter again is then enough. Deciding the same for joins or residual evaluators would need reasoning about every consumer of the values, so I leave those to replan.

To find a constant again, BindParams, when asked to record, notes each parameter's ParserToken LineNo and LineOffset, its name, field DataType and the Variant VType. RebindConstants walks an expression for enkConst/teoCONST2 nodes at those positions and sets each one to the parameter's current value. KeepPlan counts how many it finds in the leaf's selection. A re-run must find the same count, otherwise the selection's shape is not what I think it is. Matching by source position, rather than keeping raw node pointers, survives any copying the selection may have done, as long as the planner keeps ParserToken on the nodes it copies. I still need to confirm that.

RebindKeptPlan must fail cleanly and return false so the caller plans anew. It clears kept_leaf_ first, so a failure leaves nothing kept. It then refuses to reuse the plan in several cases. The root may no longer be the leaf. The bridge may be missing, point at a different Database(), or not be OpenAndCurrent, which covers a reconnect or schema change. A parameter may be gone, or have changed DataType or VType. NULL versus a value, or integer versus string, can change the plan, and key ranges in particular, which I now allow on a single-leaf root via SetKeyRangesAllowed. On success it also rebinds where_clone_ and sets reapply_selection_. OpenPlanTables then calls ReapplySelection on the already-open leaf, and it does so under the locks.

The result table gets the same treatment. If it was prepared and is still active, is a memory table, and has the same database and ResultTableName, it stays open and the run just empties it. Because the cursor now outlives a run, ClearPlans must close each item's result set and reset kept_leaf_ and reapply_selection_. Otherwise the result table could not be dropped once the plan is gone. For the INSERT shortcut, ExecInsert creates a TBridgeReadLockGuard over the source's provider manager and passes it down, and PrepareRowWalk takes it by reference.

Tests should pin down several things. Two runs of a prepared one-table SELECT with different values must return the right rows each time. Switching a parameter to NULL or to another type must still give correct results. A reconnect or a different database between runs must be handled. A join or a subquery query must still give correct results across re-runs. ClearPlans followed by dropping the result table must work. An INSERT ... SELECT inside a transaction must read its source under locks.